Which script lines name a data file, and whether that file is HEX or effect, is decided in more than one place. The sequencer's check has its own rule, and the line-facts record keeps its own copy of the file name. These can drift apart. I want one authoritative answer to "which file, of what kind, does this line name," shared by every reader.

Today `FirstUnplayableLine` skips every line that is not `ProgramBoot` or `ProgramComponent`. It then picks `DataFileKind::Hex` for boot lines and keyboard banks, and `Effect` for everything else, all inline. Separately, `ReadLineFacts` fills a `dataFile` field for the same two kinds. That is a second encoding of "this line names a file." I'll move the kind rule next to `DataFileKind` in the datafile header as a function returning an optional kind, with nothing meaning "no file." The sequencer then just asks it and continues on empty. Because the optional carries both "names a file" and "which kind," no separate predicate can disagree with the kind choice. The Holds/Read calls and the listener notification keep working as before, just dereferencing the optional.

With that in place, `LineFacts::dataFile` is redundant, so I drop it and its assignments. The datafile include in the record file that no longer needs it goes too. The datafile header has to include scriptline.h. The line-facts test should pin that the new function has a value exactly for the cases that expect a file, and that the parsed line's `file` equals the expected name.